The panel layout is meant to be platform-neutral, but its description of fonts and text placement is really the Windows GDI API under another name. The font record carries escapement, orientation, character set, precision and quality fields, a pitch-and-family byte of 49 and the face "Arial". The three text placements map one-to-one onto DrawText flags. Any other renderer would have to mimic GDI to read them. The panel should say only what a text needs: size, weight, pitch, underline, which font it is, and whether it is left-aligned or centred.

Today PanelFontSize fills a TFontSize whose field order follows CreateFontA. Only Height, Width (height div 2), Weight and Underline vary with the row in FontRows. Everything else is a GDI constant: zero escapement and orientation, no italic or strike-out, charset 0, default precisions, pitch-and-family 49, face "Arial". Texts carry a TTextPlace of TopOfBand, CentredInBox or TopLeftAt. The comments on these values cite DT_CENTER and DT_VCENTER. The model is leaking its first renderer's vocabulary.

I want to reduce the font to what a renderer actually decides on: height, width, weight, underline, and a fixed-pitch flag that is true by default. I also want the font to carry its role, so a renderer can cache or look up a font by its TPanelFont instead of comparing sizes. The GDI constants then live in the GDI canvas's MakeFont, which builds the pitch-and-family byte from the flag and supplies "Arial". I could keep the old struct and just hide it behind the canvas, but the struct itself is the problem, so I am replacing it.

For placement, I notice the three cases collapse into two once I define every text's top as Rect.Top. TopOfBand is horizontal centring with the top at the band's top. CentredInBox also centres vertically, but ValueTextRect already makes the rect exactly one Value font high. Top alignment there therefore lands in the same place, provided the renderer's text height matches the font height. That assumption is worth a look in the GDI canvas. TopLeftAt is a zero-size rect at the text's corner. So the placements become Left and Centre, and Centre clips to the rect.

The knock-on edits are these. LeftColumnText, ValueText, Label and BestScoresDrawing in the drawing code need the new alignment names, and ValueTextRect calls the renamed function. The header needs the new types, and the GDI canvas needs to translate Centre and Left into DrawText flags. While renaming, I am also changing the CurrentTime clock kind to TimeOfDay, which matches its comment. Every caller of ClockText that passes that kind needs updating.

In the tests, Describe should print the alignment instead of the place. The expected strings shift accordingly. The link and logo texts go from 0 to 1, the labels and best scores go from 2 to 0, and the value text stays at 1. The font test should go through the new function and check that each font's role equals the requested TPanelFont. It should print a "p" marker only when a font is not fixed pitch. The expected string stays "24x12/400u 45x22/700 24x12/400 24x12/400 32x16/400 ", which pins down that every panel font is still fixed pitch with unchanged sizes and weights. The 0.625 scale case still gives a Value height of 20.